The track view still reads its grid switch, auto-mode flag and step timing from the program-wide `gProg` record, and it reads the moving car from `gRace` directly. The rest of the game is moving these settings and the race state behind dedicated accessors. The track view should read from the same places so both stay consistent, and its tests should follow.

Today `DrawTrackView` draws the grid overlay when `gProg.gridOn` is non-zero. `GlideTo` sets a glide's duration to `gProg.timeSlice` when `gProg.autoMode` is on, and to `kStepGlideMs` when it is off. `DrawCars` takes the marked moving car from `gRace.currentCar`, but only while `Standing()` is non-empty. Other screens now read the user options through `Options()`, the screen timing and state through `gScreen`, and the current car through `CurrentCarKey()`. If this file keeps touching the old fields, a toggle made elsewhere, such as `ToggleAutoMode` or the simulation-speed box, may not reach the renderer.

I'll read `gridOn` and `autoMode` from `Options()`, `timeSlice` from `gScreen`, and the moving car from `CurrentCarKey()`, and include `game/screen_settings.h`. The logic stays the same: the empty-standing check and the short-way turn are untouched. One thing needs a look: `moving` is a const reference bound to the result of `CurrentCarKey()`. If that returns by value, lifetime extension still covers it. The tests should set `Options().gridOn`, `Options().autoMode` and `gScreen.timeSlice` and still see the grid and a 200 ms glide. They should also check through `CurrentCarKey()` and `RaceNow()` that a frame leaves the current car and node as it found them.